The preset editor's page switcher sounds wrong to a screen reader. Each segment is announced as a plain button, and the strip around them gets no name and no role. Blind users get no sign that these are tabs, which one is open, or what the group is for. The switcher should be announced as a named tab list, and each segment as a tab with exactly one selected.

The segment buttons in the preset editor are checkable. They set an accessible name and a pointing-hand cursor but leave the role at its default, so a screen reader hears a button. The SegmentTrack holding them, named presetEditorTabs, is an unnamed container. Pressing a segment shows its page, so they behave as page tabs. The right roles are PageTab for each segment and PageTabList for the track, plus a name such as "Preset settings" so the list is announced. I'll reuse the project's a11y::setRole helper rather than write a custom QAccessibleInterface. Radio button would also fit a one-of-many choice, but it misdescribes a control that changes the visible page. I want the track's name to be unconditional, not depend on which preset is open.

The accessibility walk's problems() checker should also flag any checkable button that is exclusive but is neither a radio button nor a tab. That check probably catches other segmented controls too, such as the cloud provider picker and the rename mode switch, and those get the RadioButton role. A test should confirm several things. The track has the PageTabList role and a name. All five tabs have the PageTab role, and only tab 0 is selected at first. A press action through accessibility on tab 2 shows pane 2 and moves the selection there, and pressing it again keeps it there. The focus walk reports no problems.